The browse memory benchmark reports resident memory only for the default browse. It misses the worst case: the "Tutti" view (no status filter) sorted on TITOLO, where every item gets sorted. The engine holds on to that sort memory, so it needs its own measurement to catch regressions.

Right now browseRss reopens the browse with ReopenBrowse, reads 100 rows from arc.Varnok, and reports data.browse.rss_mb from residentMb(). That number comes from whatever filter and order are active at that point. So it never covers a full sort across all items. The engine probably keeps the sort buffers it allocated, so resident memory after such a sort stays high. That cost is what I want tracked.

I'll leave the existing measurement as it is and extend the same function to take a second sample. I clear StatusCondition to get "Tutti", then call SetOrderBy with TITOLO's column number. That number is the field's Index() plus one, because the order clause probably takes a 1-based position. Then I reopen, read 100 rows as before, and report a separate metric, data.browse.rss_mb_sorted_all, in MB. Taking it second means the first value stays comparable with older runs. The new value is cumulative and includes what the first browse already held, which is what a user sees after switching views. The FieldByName lookup assumes TITOLO exists in this dataset, and I still need to confirm that.